The editor base class keeps its notification listeners in a standard library vector and uses the standard algorithm header to find and remove them. This file should drop those standard library containers and use the project's own array container, matching the rest of the codebase, while listener behaviour stays unchanged.

Today addNotificationListener first calls removeNotificationListener, so a listener is never registered twice, and then appends it with push_back. Removal uses std::find and erase and reports whether anything was removed. notifyListener walks the vector by size_t index. I keep all of this behaviour and port it to the project's array type. Without a find helper, removal becomes a plain index loop that calls get and remove at the first match and returns true, or false if nothing matches. Indices become ux_int32 to match the container's size(). With the std::find call gone, the algorithm include can go too.

The member is constructed with false. The meaning of that flag is unclear. Probably it tells the array not to own its elements. Listeners belong to other objects, so destroying the editor must not delete them. The header's member declaration also has to change to the new type. A test should check that adding the same listener twice still gives one notification, that removal returns true and then false, and that destroying the editor leaves listeners alive.